The waveform-segment benchmark ends with a short summary of ratios comparing the reader against the hand-written placement loops and a plain read of the samples. Today those ratios use only wall-clock time. On a busy or shared machine, wall time jumps around from run to run, so the ratios are hard to trust and hard to compare between runs. I want the summary to also give the same comparisons measured in CPU time, so that a steadier figure sits next to the wall-clock one.

Right now `RecordingReporter` overrides `ReportRuns` and, for each iteration run that has no error and a nonzero iteration count, stores `real_accumulated_time / iterations` in the `seconds` map, keyed by the function name. It then hands the runs to the console reporter. `print_ratio` looks up two names in that map and prints their quotient. If either name is missing, or the baseline is not positive, it prints nothing. So every ratio in the summary comes from wall time, which picks up scheduling noise whenever the machine is loaded.

The `Run` structure also carries `cpu_accumulated_time`, so I record that too. I put it in a second map filled under the same filter, which means both maps always hold the same set of keys. I extend `print_ratio` with a trailing `cpu` flag that defaults to false. The function picks which map to read and keeps its lookup, missing-key guard and non-positive-baseline guard as they are, so the existing wall-time calls work unchanged. I chose a second map over storing a pair per name because it leaves `seconds` and its readers alone and keeps the change small. Writing a separate CPU printing function would just duplicate the same few lines.

In `main`, after the existing ratios, I print a short heading and then the same three comparisons with the flag set: indexed against stepping, the reader against stepping, and the reader against plain read. A CPU-time ratio can still differ from the wall-time one if a benchmark spends time blocked on I/O, and that difference is useful to see too. I should check that the CPU ratios print for exactly the same pairs as the wall-time ones, and that the three existing wall-time lines still appear unchanged.